In the Link settings pane, the two button rows don't cope with longer text. One row holds "Pair again" and "Check link". The other holds the key's reveal, copy and generate buttons. At a larger system font, or in a language with longer labels, these rows are laid out side by side with no way to break. They then force the pane wider or get squeezed so their text is cut. The buttons should move onto a second line when space runs out, so every label stays whole and readable.

Right now connectionPane puts pairAgain and check in a QHBoxLayout with zero margins and a trailing stretch. The key's reveal, copy and generate buttons sit in another QHBoxLayout with Space::xs spacing and a stretch, nested inside keyColumn. A horizontal box asks for the sum of its children's widths as its minimum. When fonts grow, that sum can exceed the space the pane has, and the layout checks flag buttons too narrow for their text. This matters more now that the side list widens to fit its bold titles, which leaves less room for the pane.

I'll use the FlowLayout from ui/settings/flow_layout.h for both rows. The action row gets Space::sm spacing and the key row keeps Space::xs. The key row is created without a parent because keyColumn adopts it through addLayout. A flow layout packs items left to right and wraps, so the trailing stretches are no longer needed. Items already gather at the left, and a stretch item inside a flow layout would probably be meaningless. I'm not adding a minimum width or shortening labels, because that would either still cut the text or hide the real wording. I still need to check that FlowLayout reports heightForWidth, so the enclosing rows grow taller when the buttons wrap. I also need to check that its margins default to zero, as the old button row's did.

The large-font screenshot test is what should pin this down. It opens each settings pane, including link, at 1.4 times the font size. layoutProblems must find no cut buttons there, and no widget reaching past the scroll area.